The session screen, the free-grid welcome screen and the main menu each keep their own array of menu entries and their own keyboard line. Each also has its own code for choosing the line and for resolving the conflict when the mouse has lit a different entry. This logic is repeated and can drift apart across the three screens. The aim is for all three to share one piece that owns the entries and the keyboard line. Each screen should expose that piece through `entrees()`, and the tests should reach the entries and the current line through it instead of through the per-screen accessors.

Right now the session screen holds its four actions in a `std::array` of `bouton_menu_pkg::classe_bouton_menu` sized by `nombre_actions`. It keeps the keyboard line in `num_ligne_`, starting at 1. It exposes `obtenir_entree(ligne)`, `modifier_ligne_courante`, `obtenir_ligne_courante` and `gerer_conflit_controleur` itself. The free-grid welcome screen has the same shape: its own `num_ligne_`, its own `obtenir_entree` and its own conflict handler. The main menu's tests use the same vocabulary on `le_menu`. It is the same mechanism written three times: numbered entries from the top, one line lit for the keyboard, and the mouse's last-lit line taking over at the next update.

I am gathering this into a shared `entrees_menu_pkg::entrees_menu` that owns the buttons, the current line and the conflict resolution. Each screen stores one as `entrees_` and hands it out through `entrees()`. I could instead keep a forwarding method on every screen for each operation. That keeps the public surface wide, and each screen would have to keep its wrappers in step. Exposing the component makes the shared behaviour visible as one thing. There is one exception. The free-grid screen keeps thin virtual `modifier_ligne_courante` and `obtenir_ligne_courante` that delegate to `entrees_`, because its comment says the free-game controller drives the line. That caller probably depends on the virtual interface, so I leave it and check it later.

The const-ness differs between the screens. Session's `entrees()` returns a non-const reference, because the tests call `modifier_ligne_courante(4)` through it. The welcome screen's returns a const reference, since line changes go through its wrappers. In the session fixture, `surbrillant` is a const member but calls the non-const `entrees()`. That still works because `ecran` is a pointer: constness of the fixture does not reach the pointee. The fixtures' new `entree_ligne(int)` helper depends on the same fact. It stays const and returns `obtenir_entree(l)` from the component.

Several behaviours have to survive the move. Construction still places the entries among the eight sub-objects, with line 2 at position 8 − 2 of the session screen. Line 1 sits at y 1.5 and line 4 at y −3.0, both at z −10. The screen still starts with line 1 lit in blue at scale 1.5. On the session screen, `mettre_a_jour` must still call the conflict resolution: the mouse entering line 2 while line 4 is current lights both lines until the update, and then only line 2 stays lit. The line just left drops back to scale 1.0. When the mouse leaves, the keyboard line must stay where it is and stay lit. In the menu, the colour of line 1 must go back to white.

Beyond the two headers, the matching source files need their `obtenir_entree`, `modifier_ligne_courante` and conflict bodies removed. Their constructors and `initialiser` must fill `entrees_` instead of the array. Session's header drops `<array>` and the direct `bouton_menu_pkg.hpp` include in favour of `entrees_menu_pkg.hpp`. The main menu probably moves to the same component, since its tests now call `le_menu->entrees().gerer_conflit_controleur()` and expect `controleur_menu_pkg::obtenir_courante()` to follow. Its conflict step writes the line into that controller's state, which the session screen probably does not. The component will need to allow for that difference, and I still need to look at how.

The tests keep their existing assertions and only switch their access paths: every `obtenir_entree` becomes `entree_ligne`, and line reads and writes go through `entrees()`. They should pin down that the aspect follows the state (blue exactly when highlighted), that the mouse line wins on update, and that the mouse leaving does not move the keyboard line. Positions and order among the sub-objects must be unchanged, so that the shared component is a pure refactor.